The NEC deck works out each loop's height above the boom with its own formula, "the same rule as the drawing's plate and loops", but written a second time. The two copies can drift apart, and then the deck and the drawing would disagree about where the loops and the plate stand. One shared rule should serve both. It must also cover the round loop the drawing shows, which has no side count, so that the circle and the polygon approximations can be compared against the same reference. The existing geometry tests should still hold.

Today `LoopAxisHeight(loopLength, sides, materials)` lives with the deck code. It divides the perimeter into `sides` equal sides, takes the apothem `side / (2 tan(pi/sides))`, and adds `BoomTop(materials)`. `MakeDeck` calls it for every loop. It also calls it for the plate, after a `find_if` over `loops` for "D01" or "DE". The drawing has its own copy of this rule. That duplication is the real problem: the comment claims the two rules match, but nothing makes them match.

I'm dropping the deck's private version. The deck will use the shared `LoopCentreHeight(length, materials, sides)`, which probably sits beside the drawing's geometry. For the plate it will use `LoopAxisOf(model, sides).height`, so the choice between wide-band D01 and DE is made in one place and not repeated through `find_if`. The argument order changes to length, materials, sides. Every call in this test file has to follow that order, or the arguments would be mixed up. The height test belongs to the function now rather than to `NecDeck`, so I'm renaming its suite. The per-design test still checks that the plate sits midway over the centre part's loop.

The shared function must accept zero sides to mean the circle the drawing draws. The old formula would divide by zero there. For a circle the centre sits one radius, perimeter/(2π), above the boom top. With a 100 mm loop and a 12.7 mm round boom, that gives 6.35 + 50/π. The test should pin down that row alongside the square, hexagon and 64-gon rows. The 64-gon row should come out close to the circle. The deck itself still rejects side counts outside `kMinSides`..`kMaxSides`, so it never passes zero.